A bitmap that holds no pixels (a zero or negative width or height, or a clip rectangle lying wholly outside the bitmap) is not handled consistently by the checking pixel readers and writers. In the wrapping modes they can end up folding a position into an empty range instead of treating it as outside. Every checking reader should answer the outer colour, and every checking writer should do nothing, in clamp, repeat and mirror mode alike. Flips and turns of such a bitmap should do nothing. Bitmaps of any size that has no pixels should report 0 x 0.

The wrapped and safe accessors (GetPixelW, GetPixelXW, GetPixelFW, GetPixelS, GetPixelXS, GetPixelFS and the matching setters such as SetPixelW, SetPixelXW, SetPixelFW, SetPixelXS and SetPixelTS) map a position into the bitmap or clip rectangle according to the wrap mode. When that range has no pixels there is nothing to map into: a repeat or mirror step over a zero span probably divides by zero or lands on an index that does not exist, and a clamp to an empty range has no answer. Before any folding happens, the only sensible result is the outer colour for readers and no effect for writers.

Part of the problem is how an empty bitmap is represented. SetSize(5, 0) used to leave Width at 5 with Height 0, so code that checks one dimension could still treat the bitmap as having columns. I want any size without pixels to collapse to 0 x 0 and report Empty. That covers 0 x 100, 7 x 0, INT32_MIN x INT32_MAX, and 0 x 1 turned by Rotate90. Asking again for another empty size should then change nothing and report no change. The size-change test needs adjusting: it expects Width 0 after SetSize(5, 0), and that SetSize(0, 5) returns false without firing a change.

A clip rectangle outside the bitmap is a separate case. The bitmap has pixels, but the clipped readers and writers have none to work with. So the guards for the clip-aware paths have to test the clip rectangle itself and not only the bitmap size. GetPixelB works on the bitmap's own bounds, so I only expect the outer colour from it when the bitmap is truly empty. I considered clamping the clip rectangle to a single pixel instead, but that would invent data at positions the caller excluded.

For the edge values, positions of -3, 0, 16, INT32_MIN and INT32_MAX should all give the outer colour. That includes their fixed-point and float forms like v / 7.0f, where a huge value mixed with a zero span is exactly where the arithmetic would go wrong. FlipVert, FlipHorz and Rotate180 on an empty bitmap must walk no rows. Related guards probably belong elsewhere too, in frames and rolls with extreme coordinates and in transforms from an empty source, and those need a look as well.

The test should run every empty-making case through all three wrap modes with a distinctive outer colour. It should check that an empty bitmap is 0 x 0 and Empty, and that every checking reader returns the outer colour. It should also call every checking writer, then confirm the clip-outside bitmap's pixels are unchanged and that flips and turns run cleanly.